The virtual flatbed source always scans its built-in test page, so there is no way to feed it a real picture. An image file named in its config should be what lies on the bed and what gets scanned. A file that can't be read should keep the source from opening, with a bad-value condition.

At the moment the open path in Entry parses the config. It fails with TWCC_BADVALUE on a bad config and with TWCC_OPERATIONERROR when refuseOpen is set. Then it builds a FlatbedSource from the config alone, and both native and file transfers call ScanTestPage. I want a picture in the config's imagePath to be loaded once, at open time, rather than on every transfer. Loading at open means a missing or corrupt file shows up right away as TWCC_BADVALUE, with the loader's error printed to stderr, and never as a mid-transfer failure. I'll hold the decoded BedPicture in a shared_ptr to const and hand it to the FlatbedSource constructor. A null pointer means the test page. Both transfer paths will call ScanBed with picture_.get(), and ScanTestPage can stay as a thin wrapper that passes null.

The tests need to pin down two things. First, a small BMP with every pixel distinct, scanned at a multiple of its own resolution, must come back pixel-exact, with white beyond the picture's edge. Second, an empty file given as the image must leave the source closed with TWCC_BADVALUE.